Loading one frame of real samples into the transform costs more per sample than it should. The analyser always writes a frame as a single ascending run starting at the first position, but every one of those writes goes through a full out-of-line call with index checks, even though the run is predictable. The AVX2 bit-reversed load also redoes the same bit-reversal work for each of the eight columns in a tile. I want the common ascending-write path and the tiled load made cheaper, with results and error behaviour for bad or out-of-order indexes unchanged.

Today `clsFourier::RealIn` is an ordinary member function. On every call it runs `CheckIndex`, computes the windowed value (or halves the raw value when there is no window), and sets `isPending`. Only then does it test whether `Index - 1 == nuStaged` to append to `aStaged`. The analyser's per-sample loop therefore pays for a call and a full check even in the common case, where the write simply extends the staged run. On the transform side, `Tiles::First(m, c)` calls `ReverseBits` on the middle index `m` for every column `c`. The reversed middle depends only on `m`, so the inner loops of `LoadReversed` and `TransformRealAvx2` do that work eight times over.

For the input side I am splitting `RealIn` in two. An inline fast path in the header handles exactly the ascending case: size known, `Index == nuStaged + 1`, and `Index <= nuMaxIndex + 1`. It stores into `aStaged`, advances `nuStaged`, and marks the block pending. Everything else goes to an out-of-line `RealInElsewhere` that keeps `CheckIndex`, flushes the staged run, and writes the bit-reversed element directly. I could instead leave one function and just reorder its branch, but that keeps the call and the check on every sample. The point is to make the hot path a few instructions that can be inlined.

The conditions need care. The fast path repeats the relevant parts of `CheckIndex` itself. `Index < 1` cannot pass, provided `nuStaged` never goes negative, which I should confirm. A write that looks ascending but arrives while the size is unknown, or past the last index, falls through to `RealInElsewhere`, and `CheckIndex` rejects it there as before. The slow path no longer needs its own staging branch, because any in-range ascending write has already been taken by the fast path. I am moving the `isPending = true` after `FlushStaged`. I still need to look at whether `FlushStaged` reads or clears that flag, so this ordering is deliberate rather than accidental.

For the tiles I am replacing `First` with `Base(m)`. It returns only the reversed-middle offset, and the callers hoist it out of the column loop and add `kReverse3[c] * tiles.stride` themselves. I prefer this to caching inside `Tiles`, because the loop structure already makes "per middle" the natural place for it. The comment on `Gather` has to say the same thing in the new terms.

I am also pulling the repeated "two passes per sweep, then one leftover pass" loop into `RemainingPasses`. `TransformAvx2` enters it at half 4 and `TransformRealAvx2` at half 8. The loop runs `TwoPasses` while `4 * half <= n`, then `OnePass` only if `half < n`, so both even and odd remaining pass counts are covered exactly as now. The helper needs the AVX2 target attribute, since it is inlined into AVX2-only functions. I am keeping two passes per sweep and saying in the comment that three measured no faster because the block sits in the second-level cache, so the butterflies, not memory traffic, set the speed.

Tests should check that `TransformAvx2` and `TransformRealAvx2` give identical output for sizes whose remaining passes come out both even and odd, including the smallest size the tiling allows. They should also check that a frame written in ascending order matches the same frame written out of order or in a mixed pattern. Finally, out-of-range indexes, and any write made before the size is known, must still fail through the same error path.